Writing a configuration into a device of the other family (Vorna 3 versus Vorna 4) is not stopped: the records get refused one by one, and the device is left counting records it does not hold. Before anything is written, the device should say what it is, and the write should go ahead only when its family matches the configuration's.

Today the write opens the link, sends the probe (function 0x11), and goes straight into the writing: configuration mode on a Vorna 3 device, then the field and record requests. Every road those requests take comes from the configuration's model, so a mismatched device only turns them down one at a time while the counts still get set. I mean to read the identification block right after the link opens. I'll compare the family of the identified model with isVorna3/isVorna4 and refuse the write with a text naming both families when they differ. A failed identification gets the same failure text the read uses. That check has to come before configuration mode and before any field write, not as a verification afterwards.

In the round-trip test this means the request right after the probe is a read (0x03) at Identification for 6 registers. The rest of the ordering checks, configuration mode before any field and the counts after the records, should still hold. A separate test should pin down that a write into the other family sends nothing beyond the probe and the identification read.